The discovery daemon answers SSDP searches on only one network interface. A later -i silently replaces the earlier one. On a host with several management networks, consoles on the other networks cannot find the Redfish service. Users want to give -i more than once, with a sensible cap, and have each interface answered with its own address.

Today Options has a single std::string interface. It defaults to RedfishDiscovery::MULTICAST_IF(), and each -i overwrites it, so the last one wins. To serve several interfaces I am giving Options an ordered vector of names, interfaces, which always holds at least one entry and defaults to MULTICAST_IF(). I am keeping interface as the first of them, so code that reads the single field probably keeps working while I move the socket setup over to the list. I will cap the list with a named MAX_INTERFACES of 8. The usage text says "up to 8 times", and the parser checks the limit against the same constant.

The parser should collect the names into a local vector and reject repeats and overflow as usage errors, quoting the name that caused it. Otherwise a doubled -i would join the group twice on one interface. After the loop it has to fill both interfaces and interface. When no -i is given, the default must stay in place. Tests should pin down the default, the order, the duplicate error and the ninth-name error.